The reference check flags a false fault when a block's last text is empty and TN.TTX has no line end after it: that last TN.TBX record has no line of its own. Such blocks should pass. A file truly cut at a line end should still report the missing text.

Today CheckTexts counts the lines that SplitLines finds in TN.TTX and reports the first live record r, not 0 and not deleted, with r at or past that count. Each text normally ends its line. So a file that ends with "dva" and no line end gives three lines, and a third, empty text written there leaves nothing behind. Its record number equals the line count, and it is reported as missing. I can't just loosen the count by one. A file cut cleanly after "dva\r\n" also gives three lines and really does lack the third text, so that case must still fail.

The difference is whether the file ends with a line end. I'll compute that from the last byte, '\n' or '\r', in ReferencesBeyondFiles and treat an empty file as open. I'll pass it to CheckTexts as lastLineOpen. I'll skip only the record where r equals strings and is the last record in TN.TBX, so any earlier gap is still caught. Tests should pin both cases: the line-end cut still reports "text č.3 … (3 řádky)", and the open variant reports nothing.